The connection guard's allowance for unread bytes grows at the same heartbeat rate on every port. Route-port clients send no heartbeats, so a long-lived route connection slowly earns room to leave more unread than intended. On the publish port, anything a subscriber sends beyond its subscription can sit buffered, because the router never touches that socket unless it is publishing. Each port's allowance should match what its peers actually send, and the publish port's incoming data should be freed steadily.

Today ConnectionTable::OverBudget computes a connection's allowance as what was delivered, plus kHandshakeBytes, plus its age in seconds times a single kHeartbeatBytesPerSecond of 16, whatever the port. That fits only the publish port, where a subscriber PINGs with 9 bytes every 3 s and libzmq answers and frees it. The route port's clients send no heartbeats, so the growth there only loosens the bound over time. I will move the rate into ConnectionLimits as a per-port field. The route guard in BindFrontend gets 0. The publish guard in BindPublisher gets a CRespRouter constant of 8 a second, which still covers the ping rate with margin. I prefer a per-port limit to keeping a table-wide constant and special-casing one port, because the guard already takes its limits per port. The existing test table then runs each case against either kRoute or kPublish. It should pin down that a route connection one byte past its allowance is still cut after an hour, and that a subscriber is kept at exactly an hour of heartbeats past its allowance and cut at one byte more.

The second part concerns the publish socket's input. The router only sends on publisher_, so libzmq probably processes what subscribers send only when the socket does some work. Between notices, anything a subscriber sent would stay queued and count against it. Reading ZMQ_EVENTS from publisher_.Handle() after the guards' Tick each turn of Run should make libzmq take those messages and free what is not a subscription. Subscriptions are kept until the connection ends, which kPublishHeldPerConnection already bounds. The comments on the constants and the class should say this.